Over HTTP/2, a server that starts an answer and then cannot finish it (its origin broke off, say) resets the stream. Today the launcher reports this as a protocol fault. It should instead treat it like any transfer cut off midway, the same way an early close over HTTP/1.1 is treated, so that retries and messages behave alike on both wires.

In transferFailure, after the range and disk checks, any curl code other than OK goes to failureOf. The one exception is a write error on a cut-off error page. So CURLE_HTTP2_STREAM becomes a protocol-level failure even when the server had already sent a status and part of the body. Over HTTP/1.1 the same event surfaces as a short body, and the player sees a partial transfer. I want the two wires to agree.

The key is telling a reset mid-answer from a reset before any answer. I ask curl for CURLINFO_RESPONSE_CODE. If it reports a status above zero, the answer had begun, and I return transportFailure(CURLE_PARTIAL_FILE). That reuses the existing partial path instead of inventing a new failure kind. A reset with no status stays a stream error.

The check has to sit before the generic rc branch. Tests now run over an HTTP/2 front as well as HTTP/1.1. They should pin down that a stream cut after the headers reads like an HTTP/1.1 early close.